In the photo window, choosing "Perspective" from the context menu switches the form into perspective mode, but the corner handles cannot actually be used there. The left button should grab the corner handle under the cursor and move that corner, whether the press lands on the house photo or on the product image. Escape should end perspective mode, hide the handles and give the left button back to its usual framing behaviour, while the reshaped product stays as it is. Without this, perspective correction is unusable through the window.

The window already shows a Handles overlay when the form reports InPerspectiveMode, and the context menu's first action enters that mode. As it stands, though, left-button presses on ImgPhotoMaison and ImgProduit probably still go straight to the form's ordinary handlers, so a drag on a corner would start framing or moving instead of reshaping the product. Nothing maps a press to a corner or ends the mode from the keyboard.

What I want is for the window to look at the form's mode on each left press. In perspective mode it hit-tests the corners from ProductCornersInWindow and drags the one under the press. A corner can sit just outside the product control, on the photo, or inside it. So the hit test has to work in window coordinates and not be tied to whichever widget got the event. The same goes for the move and release that follow. Escape needs to reach the form wherever focus happens to be; the combo box cbMention is a likely holder, so the key handling probably belongs at window level. Leaving the mode has to hide Handles, and after that a left press must reach the normal path again so isDrawing starts.

One edge case is a press that misses every corner while handles are up. I think it should do nothing rather than fall back to framing, but this needs a check against how the form behaves. Another is that coordinates on ImgProduit are relative to that control, so I have to translate by its position. The form may need to expose a way to set a corner and to leave perspective mode, if it does not already.

The test should frame a product from (200,250) to (300,350) and enter perspective mode. It then drags the bottom-right corner from the photo to (320,340) and the top-left corner from inside the product control by (10,5), checking that the corner moves to (210,255). Then it presses Escape and checks that the mode and handles are gone. Last, a left press must set isDrawing, and after release the top-left corner must still be at 210.